The command-line client's event waits are awkward for scripts. Today a wait only looks at events after the last match, so two scripted clients must guess the order in which events arrive. Waiting twice for the same event type can also misbehave. There is no way to measure delays between lines. A refresh repeats a stale error on every line. Scripts need waits that don't depend on arrival order, optional timestamps, and each error shown once.

Right now ConsoleListener::WaitFor scans m_seen from m_cursor and moves the cursor past each match. Anything that arrived before the previous match is skipped for good. If client B's message comes in before the event a script waited on first, a later wait for B's message misses it and runs until the limit. I want every wait to scan from the start, with a local index, and take the earliest event whose matched flag is still false, then mark it. That way each event satisfies at most one wait, and "wait-for event 40" twice needs two distinct messages. I am not just resetting the cursor to zero, because then one event could satisfy many waits. The timeout check compares the local index with m_seen.size(), so an event that lands exactly at the deadline still gets scanned.

Alongside this, OnEvent prints a "[t=…]" prefix from GetTickCount when the listener is built stamped. It also passes m_shownError to DescribeEvent, which adds the error to a ViewRefresh line only when the text differs from the one at the previous refresh. Tests should pin down out-of-order matching, double matching, and that an error is printed only once.